When one account's server is slow, for example one that accepts the connection and never greets so each check runs until the timeout, the other accounts keep becoming due while the cycle is still going. The running cycle picks them up again and again, so it never ends. Meanwhile new mail is never announced with a sound and an error is never reported. A cycle should check each account at most once, then end and announce what it found. Accounts that became due meanwhile should be checked in the next cycle, straight away.

Step picks the next account by scanning from lastStartedIndex_ + 1 and wrapping round, taking any account whose due flag is set. The cycle only ends when no account is due, and only then does FinishCycle run. The minute tick can set due again on accounts while a check is in progress, and Check now can between two checks. A check that lasts a whole timeout gives them plenty of time to do so. The scan then finds due accounts on every step, cycleActive_ never drops, and the new-mail count and first error are never announced.

I will keep a set of the Account pointers this cycle has taken. It is cleared in StartCheckCycle. Step skips accounts already in the set and inserts each one it starts. When nothing is left to take, the cycle finishes as now. If any account is still due at that point, Step starts a fresh cycle at once, so nothing waits for the next tick. I considered clearing due flags at cycle start, but that would lose requests made during the cycle, which are legitimate. Pointers stay valid while accounts are renumbered. Accounts deleted by ApplyAccounts sit in retired_ until ApplySettings, so I erase their pointers there before retired_ is cleared, which stops a reused address from looking taken.

One existing test expected the failed account to be retried within the same cycle. Under the new behaviour the error tip appears at some point, and the second cycle's success clears ErrorSeen, so that test needs updating. A new test should use a fake server that never greets and check several things: exactly one sound, the error tip appearing, and connections alternating between the two servers across cycles. FakeTransport needs a per-server silent option for that.